The cross-process lock that serialises changes to the registry folder is private to the file-backed registry. Other code that probably needs to change files in that same folder, such as the newly managed machine facilities and power plans, cannot take it. Those writers could then interleave with registry changes. The same exclusive lock should be available to any writer of that folder, and existing registry behaviour should stay as it is.

Today `ChangeLock` is local to the registry's source file. It opens `registry.lock` read-write with create and mode 0600, and retries `flock(LOCK_EX)` while it fails with EINTR. On any other error it drops the descriptor, so `held()` reports false. `FileRegistry::change` first makes the folder, then builds the lock from `m_folder / lock_file_name`, and returns `Status::Failed` if the lock is not held. Because the class and the file name are hidden here, a second writer would have to copy both. A copy could drift to a different name and lock nothing in common with the registry.

I will move the class into its own header beside the registry store. Its constructor will take the folder, not the full path, so the lock owns the file name and every caller agrees on it. The `cerrno`, `fcntl` and `sys/file` includes go with the class. The registry then calls `ChangeLock lock(m_folder)`. Callers still have to create the folder first, because the open with create fails otherwise. The file name must stay `registry.lock` so running processes keep excluding each other. Tests should pin down three things: two holders on one folder block each other, the lock file name is unchanged, and a folder that cannot be opened yields `held() == false` and a failed change.